The 12-hour clock conversion is written out twice: once inline in the key reader's clock drawing and once in the receive module. The two copies can drift apart. The key reader's clock should use the same shared, tested conversion while keeping its current appearance.

Today `draw_clock` reads "HH:MM:SS" from `con::time_text()` and parses the hour with `std::stoi`. It maps the hour to 1–12 with `((hour - 1) % 12) + 1`, turning 0 into 12, and chooses "p" when `hour > 11`. It then passes the hour, the minutes and the suffix through `con::format_using("##:\\\\!m", …)`, so the printed text ends in a literal "m". The receive module already has `Clock12Of`, which uses the same formula but parses the hour byte by byte and falls back to "00" when the minutes are missing. The `stoi` path throws on text it cannot parse, so the two copies already behave differently.

Since `Clock12Of` is moving to common/clock_text.h, I will add a sibling `Clock12mOf` there and have `draw_clock` print `open + Clock12mOf(time) + close`. That drops the format string. The new helper must reproduce the format's output exactly: a right-justified two-wide hour, the colon, two minute characters, then "a" or "p" followed by "m". Tests should pin down hours 00 and 12 becoming "12", 13 becoming " 1", and the a/p switch between 11 and 12.